Per-group passes over the fold index run slower than they need to. Every time code wants the shared position of a corner group, it goes through the group's start offset into the corner list and then into the full corner position array. Those reads jump around memory. The hot paths are filing groups into cells, the neighbour search, and the public group-position accessor. They should read group positions in order, cheaply, so a sweep over all groups streams through memory. The results must stay the same.

Today a group's position is found through three levels of lookup: groupStart_[g] gives an offset, groupCorners_ at that offset gives the first corner, and pos_ at that corner gives the position. FileGroups does this for every group, FindNeighbours does it for g and again for every candidate `other`, and GroupPos in the header does it for callers. Because corners of one group are scattered, each step is likely a cache miss on large meshes.

I want to keep a per-group position vector, groupPos_, and fill it once in GroupCorners from pos_[firstCorner[g]] right after groupCount_ is known. That is the same corner that ends up first in the group's run, so the values match what the old lookup returned. Clear has to reset it as well. I could cache only inside FindNeighbours, but both FileGroups and outside callers of GroupPos pay the same cost, so a member that lives with the index serves them all. I'll also expose a raw pointer to the array so callers can stream over it. The fold workspace is growing a per-group image array in parallel, so it will probably use this.

The cost is one CVector3 per group. A test should build a mesh with coincident corners and check that GroupPos(g) equals the position of every corner in group g, before and after a Clear and rebuild. It should also check that the neighbour lists and cell filing are unchanged, including for groups that fall within kTolerance of each other.